When the [Config] section of the skin's Config.ini is longer than the buffer LoadConfig reads it into, the entry that crosses the end arrives cut. The licence link, for instance, can become a truncated address, and a long [Settings] section can cut manifest_url the same way. A cut address or name is worse than none. An entry that does not fit whole should be dropped together with every entry after it, and the entries before it should still load as they do now.

LoadConfig reads [Config] into a CONFIG_BUFFER array of 1024 wide characters through platform::ReadProfileSection. ApplySettings reads [Settings] into an 8192-character buffer the same way. That reader fills the buffer and cuts: when the section is too long, the list ends in two zeros and the count is nSize - 2. ApplyConfigSection and the settings loop then walk the zero-separated entries and take the last one as it stands. So a license_link_http or manifest_url that spans the end of the buffer is stored truncated. The CONFIG_BUFFER comment even says the section is cut, and it needs rewording once that stops being true.

I could keep the cut reader and drop the last entry whenever the count equals nSize - 2, but that count does not tell me whether the last entry was cut. If a first entry of "k=" plus 1020 characters fills a 1024 buffer to its size minus one and another entry follows, the cut reader returns 1022 and that first entry whole. I can't tell that apart from a cut. So I am adding ReadProfileSectionWhole next to ReadProfileSection. It stores only entries that fit whole, each ending in a zero, plus the list's final zero. It stops at the first entry that does not fit and returns the characters used without that last zero. Both call sites switch to it. The parsing loops stay as they are, because the buffer layout does not change.

In the profile-file tests I want to cover every buffer size from 0 up past the full size. They should check that nothing is written past nSize, that the whole-entry count matches a leading run of entries, and that the list ends right after them. In LoadConfig I want to pin down these cases: the licence left empty when it crosses the end or follows the size-minus-one entry, and kept when it just fits; the manifest dropped across the end of the 8192 buffer and kept after an 8000-character setting.